Constructing the system image list asks the shell for its icon list right away. That makes the shell build the whole list, icons included, during start-up, even though the program only needs those icons later for the desktop entries' menu. The list should be bound the first time something actually uses it: its handle, size, count, icons, drawing or a file icon index. To every user it must still look as if it had been bound from the start. That first binding must not raise OnChange. Changing the icon size must still rebind and signal.

Right now the TSysImageList constructor calls Bind, which calls SHGetFileInfoW for the system index and hands the result to SetHandle as a borrowed list. Adopt stores the handle, reads the icon size and calls Change unless the list is being destroyed. The base class accessors Handle, HandleAllocated, Width, Height and Count, plus GetIcon, GetBitmap and Draw, all read handle_ and width_/height_ directly. So the shell call has to happen at construction, because nothing else would ever trigger it.

I want the base class to have a hook that runs before any use. That is a virtual const HandleNeeded, empty by default, called from every accessor and drawing method. TSysImageList overrides it to bind once, tracked by a bound_ flag. I could have subclasses override each accessor, but Width, Height and Handle are non-virtual inline members, and a single hook keeps every entry point covered. HandleNeeded is const while binding mutates state. A const_cast is acceptable here because the binding is invisible to users. The lazy bind must not fire OnChange: a listener would see a change nothing caused, and it could fire from inside a const read. So Adopt and the borrowed SetHandle take a signal flag, the borrowed SetHandle's defaulting to true. Bind passes false from HandleNeeded and true from SetIconSize. SetIconSize before first use still binds at once and signals, which matches the existing contract. bound_ is set before SetHandle runs, so Change handlers that read back don't recurse into another bind. FileIconIndex needs HandleNeeded too, because its indexes belong to the bound list.

Tests should check two things. First, that Count, Width and FileIconIndex as first uses leave the handle equal to the shell's small list with zero changes counted. Second, that SetIconSize to large before any use signals exactly once and binds the large list.